Several RV5 tests build their request settings the same way, by hand: the fixture's storage node and password, then buffer count, buffer size and session count set one by one. I want each of them to get those shared settings in one step, so that the values live in one place and cannot drift apart between tests.

Right now this test calls testutil::requestSettings with the status callback, the options and config paths, and rv5engine::kStorageNode and kStoragePassword. It then sets numBuffers to 2, bufferSize to 1024 and nSessions to 1, and only after that adds bStatistics. The other backup, restore, pending and road tests repeat the same block, so a change to any of those values means editing every copy. I plan to add an inline rv5engine::moverSettings next to the storage constants in the shared RV5 fixture header. Keeping it a free function, rather than a fixture member, probably lets the road test use it too. I also want to leave testutil::requestSettings untouched, since other tests probably rely on its plain defaults.

The helper takes options and config as std::string references and passes their c_str() pointers on. That means the caller's strings still have to outlive the request. Each caller already keeps them as locals, and I will note this in the helper's comment. Per-test fields such as bStatistics stay with the caller. The include of testutil/requestsettings.h moves into the fixture header, and the test files that no longer use it drop their own include. The settings come out the same as before, so the existing suites should pass unchanged, and that is what they need to show.